Some controls in the shell's windows carry no text. This covers the main window, its settings input, the progress dialog, the result window, and the shared platform dialogs for period, version, name choice and messages. A control without a caption is useless to screen readers and UI automation, and hard to find in tests. We want every control in all of these windows to have a text, and that should be enforced so regressions are caught.

Today nothing checks whether the controls in our forms have a caption. The main form TfrmMain, its EinstEingabe() subform, the ProgressDialog, TfrmErgebnis and the platform forms TPeriodForm, TVersionForm, TChooseNameForm and TMessageForm each build controls, and probably some of them (edits, lists, panels, icon images) are created with no text. Assistive tools then announce them blank, and our own UI tests have nothing to address them by. The fix is to give every such control a meaningful text in the forms themselves. Those form sources still need a look to find the gaps.

Checking each form by hand would rot quickly, so I want one reusable helper in platform testing that walks a form's control tree and returns the controls with an empty text. I'm calling it UncaptionedControls and it goes in a Captions header. Returning the offending controls, rather than a bool, means a failing IsEmpty() matcher shows which controls are at fault. Living in platform/testing lets other test suites reuse it.

The test must reach the conditional parts of the UI. I save a config with WEBSHOP=1 and MDEDAUDE=1 so the optional menu entries and controls exist, and I call Show() on the main form before walking it. The result form gets a RunResult with a warning note, so its notes view is populated. TChooseNameForm gets a list containing an empty name, and TMessageForm uses mtConfirmation, which probably adds the most buttons. The test pins down that each of these instances reports no uncaptioned controls.